Once any thread has opened an error-aggregation scope, the add-on module can no longer be cleanly unloaded. Today each thread keeps its own growable array of open scopes, and that per-thread object has to be destroyed when the thread ends. The cleanup ties the thread to code inside the module. Tracking the calling thread's open scopes must leave nothing per thread that needs destroying. Nesting, out-of-order scope ends, IsAggregating and routing of RecordError to the innermost scope must all behave exactly as they do now.

Right now `activeContexts` is a `thread_local GS::Array<ErrorAggregationContext*>`. The `ErrorAggregationScope` constructor pushes its context onto it. The destructor calls `Forget`, which scans from the back and deletes the matching entry, so a scope that ends out of order doesn't leave a dangling pointer behind. `IsAggregating` checks whether the array is empty, and `RecordError` writes into `GetLast()`. The logic is fine. The trouble is the storage: a thread_local with a non-trivial destructor needs per-thread teardown that runs code from this module, and that gets in the way of unloading the module after a thread has used it.

I want the thread-local to be trivially destructible, which means a plain pointer. The scopes already exist on the caller's side, so I can make them the list nodes. I'll add a public nested `Link` struct to `ErrorAggregationScope` holding the context pointer and an `outer` pointer, plus a `Link link` member. The thread-local becomes `Link* innermost = nullptr`. The constructor fills in `link` with its context and the current `innermost`, then points `innermost` at it. I could have kept a fixed-size thread-local array instead, but that puts a cap on nesting depth, and an intrusive list has no limit and allocates nothing.

The out-of-order case still matters. `Unlink` walks a pointer-to-pointer from `&innermost` along `outer` and splices the matching link out, so removing a middle scope keeps the rest of the chain intact. Because the scope's address is now in the thread-local, the scope must never be copied or moved while it's open. I'll check that copy and move are deleted in the header, and add the deletions if they aren't. A scope destroyed on a different thread from the one that opened it won't be found in that thread's chain. That matches what happens today, but it's worth keeping in mind. `RecordError` has to dereference `innermost->context`, and I'll rename its local to `target` so it doesn't shadow the new variable.

Tests should cover the following. With no scope open, `IsAggregating` is false and `RecordError` does nothing. With two nested scopes, errors go only to the inner one until it closes, then to the outer one. Destroying the outer scope before the inner one leaves the inner scope still receiving errors, and after both close `IsAggregating` is false again.